In 3D plots, the tick labels on an axis can all read the same when the ticks lie very close together. For example, a z range from 1 to 1+1e-9 shows every tick as "1". 2D axes already give labels that tell such ticks apart. 3D axes should do the same on x, y and z, and date-formatted axes should still show dates.

Today `Painter::axes` builds its tick labels with a local lambda. If the axis has an "xDate" or "yDate" prop that is a string, each tick goes through `date_label` with that format. Otherwise the lambda calls `tick_labels` on the whole tick vector, which probably picks enough digits for the labels to differ. `axes3d` does its own thing: for each tick it calls either `date_label` or the single-value `tick_label`, which formats with "%g". That gives six significant digits, so ticks 2e-10 apart about 1 all collapse to "1". The 3D path simply never got the vector-aware labelling.

Rather than copy the lambda into `axes3d`, I'll move it into the shared painter code next to `ticks_of` and call it from both places. I'll also drop `tick_label` so nothing keeps using it, and move the `date_labels.hpp` include to that shared file. In 3D the labels for all ticks must be computed before the loop, then indexed by position. That way the floor-corner skip for z still leaves each label paired with its tick. A date prop that exists but is not a string must still fall back to numbers. For the test, I'll render a 3D box with ZLim [1, 1+1e-9] and check that its labels reach well further left than those of a [0 1] box.